The spectrum tally remembers which document it describes only as a raw pointer. A document opened after another is freed can land at the same address, so a stale tally could be mistaken for a current one. The tally should hold only its measurements, and whatever keeps it should decide which document they belong to.

Today SpectrumTally keeps a const Wave* of_, exposed through Of() and SetOf(). Reset() nulls it along with zeroing the sums, peaks, pending and complete arrays. BlockPeaks does the same thing: Complete(document) stores the pointer and Of() returns it. Comparing these pointers with the open document is fragile, because a destroyed Wave's address can be reused by the next one. It also ties these measurement classes to Wave through a forward declaration. I could clear the pointer when a Wave dies, but that needs back-references from Wave to every cache. I would rather drop the field and let the owner record which document the data came from. That is probably done with a per-Wave number from an atomic counter in the constructor, which is never reused in a run.

So Reset() only zeroes, and its comment loses "of no document". The class no longer needs the Wave declaration. BlockPeaks::Complete() takes no argument and only merges each block's peak across channels. Every caller of Of(), SetOf() and Complete(document) still needs a look and an update. Tests should check three things. After Reset() every sum and peak is 0. Complete() still gives each block the maximum over its channels. Two Waves, even one created after another is destroyed, never share an identity.